When the page writes its image to a device, the only check before sending is whether a used event lacks its input. Other out-of-range values are not caught this way: an event list value past its list, a radio group, or a timeout. The page should prepare and check the image the same way qvrctl does. A bad event value should lead the user to the event and list that hold it. Any other problem should be reported plainly, so the device never receives an image the tool itself would refuse.

Today WriteDeviceRow, when given no module, stores the controls and then calls EventEditor::CheckUsedInputs. That call only looks for a used record whose input is 0xFF. When it finds one, it rebuilds the event tabs on that slot and lets CheckSelection raise the drop-down message on the input list. It never looks at zone, type, output or replay values past their list sizes, and never at the image's own fields. The core already has a step that checks the whole image. The writers should call that through a new function slot, not grow the page's own check.

The core returns an ImageRefusal. If its eventField is set, I point the event editor at that slot and field. That needs a general PointAtEventValue and a mapping from field member to combo box. Any other refusal, such as a radio group or a timeout, gets an error box with RefusalMessage. The page's controls should normally refuse these first, so the box is a last guard. For that, WriteDeviceRow needs the PageHost, and ImagePage has to pass host_. A test should pin down that preparation masks bits and clamps check boxes to 0/1. It should also check that an event type out of range names "type" and gives both the drop-down message and the range text.